Today the client can only talk plain FTP. Every connection is limited to the ftp protocol, so a server that needs TLS, either after AUTH TLS (entered as ftpes://) or from the first byte (ftps://), cannot be used. The user name and password then cross the network in clear text. We want both TLS variants to work. The server should be checked against the fingerprint the user stored before the login is sent. When the check fails, the user should see what the server presented and how it differs from what was expected, instead of a bare connection error.

At present CurlConnection::Run builds its connection key from serverUrl, the user, the password and the active/passive flag. It reuses the open handle while that key stays the same. Options always restricts curl to the "ftp" protocol, so an ftps:// URL would be rejected. Nothing inspects the server's identity. Options::Set is the only way a failure reaches firstFailure_, and it only covers single curl_easy_setopt calls.

The connection has to carry a verifier that lives as long as the handle. It is built once from the parsed server field (ParseServerField) and the login's fingerprint when the handle is created. Close drops it along with the rest of the state. I apply it to the easy handle on every request, right before USERNAME and PASSWORD are set, because the check belongs inside the TLS handshake, before curl ever sends USER and PASS. Checking afterwards would be too late. Apply can set several options at once and reports a single code, so I add Options::Note to fold that code into the first-failure bookkeeping the same way Set does. A failed setup then stops the request before it goes out.

The key needs two changes. It should be derived from login.server rather than serverUrl, because the built URL probably does not distinguish explicit TLS from plain FTP: both start as ftp://, and a plain and a TLS login to the same host must not share a handle. The fingerprint also joins the key, so that a user who corrects or replaces it gets a fresh connection checked against the new value instead of one verified against the old one. The protocol restriction becomes "ftps" for implicit TLS URLs and stays "ftp" otherwise, since explicit TLS is still the ftp protocol until AUTH TLS.

After the transfer, if the verifier reports a refusal, the result carries the identity it saw in unverified and the text in unverifiedDetail, including both fingerprints where they differ. The client side then has to turn that into the error text. That code, and the refusal of active mode over TLS there, still need a look to confirm they line up. A refused request is never Ok, so Close runs and the verifier is reset with the handle. When the server field does not parse there is no verifier. That case should probably never reach Run, because Refusal already rejects a malformed server, but it is worth confirming.

Tests should run vsftpd with explicit and with implicit TLS and its self-signed certificate. A matching fingerprint should log in and transfer. A wrong one should fail with unverified set and a detail naming both fingerprints, and the server's command log should show no USER or PASS. Changing only the fingerprint between two requests should not reuse the connection. Plain FTP should behave exactly as before.